Every file-writing test fixture builds, cleans and removes its own temp scratch directory. Each copy does this slightly differently: some add the pid, some a counter, some sanitize '/'. Tests should share one scratch-directory helper so that naming and cleanup are consistent and stop being duplicated.

Today TemFileTest's SetUp builds dir_ from temp_directory_path, a "dreska_temfile_" prefix, the pid and the current test name. It then removes any stale copy, creates the folder, and TearDown removes it again. The meteo, print-var, libcore, loadings and weather fixtures each carry a near-copy of this. The print-var one skips the initial remove_all and has no pid. Others add an atomic counter or replace '/' in parameterized names. That drift is the problem, so I'm moving everything onto the shared testsupport::ScratchDir and giving each fixture just its prefix.

In TemFileTest I replace SetUp and TearDown with a scratch_ member initialised with "dreska_temfile_". dir_ becomes a const path taken from scratch_.Path(). Declaration order matters: scratch_ must be declared before dir_ so it is constructed first. So I move dir_ up from the bottom of the class. The existing tests that use dir_ then stay unchanged. A test should check that each test gets a fresh, empty folder and that the folder is gone afterwards.